When the run makes a folder for --shots and the name is taken by something that someone else then removes before the run can look at it, the run gives up with a bare "cannot make …" error. The name is free again by then, so the run should simply make its folder and carry on. When something else is still under the name, the refusal should stay one line that says what kind of thing came and whose it is. A test should cover a folder that comes and then goes again.

Today makeFolder calls mkdirat once while signals are held. If that fails with EEXIST, it uses fstatat without following links to see what came under the name. When the fstatat works, it refuses with the kind and owner of what came. When the fstatat fails, it falls through to the generic errno refusal, which shows the saved EEXIST. So if another user who can write the parent puts a folder there and then removes it between our mkdirat and our fstatat, we refuse even though the name is free. That refusal is also misleading: it reports that the name exists when it does not.

The fix is to retry. I'll wrap the held-signals mkdirat block in a loop. When the mkdirat succeeds, or fails with anything other than EEXIST, the loop stops and the existing code after it handles the result. On EEXIST, the fstatat decides what happens. If it succeeds, we refuse as before, saying what came. If it fails with something other than ENOENT, we refuse with that error. On ENOENT we try again. I don't want to drop the fstatat and just retry on every EEXIST, because then the "whose came" message would be lost. I also don't want to retry forever, because a hostile writer could keep making and removing the name. So I'll cap the loop with kTries at 100. When the cap is hit, the refusal says in its own words that something kept coming and going before it could be seen. Initialising madeIt and error matters now that they are assigned inside the loop. The listing and the cleanup when the list is full stay inside each try, so a folder we made is never left unlisted.

The test ANameSwappedUnderTheRunIsNotFollowed needs a third kind of swap. The LD_PRELOAD swap helper is driven by LESSON_SWAP_BEFORE, so the case field changes from a bool to a string: "" means the swap comes after, "1" means before making, and "gone" means before making and then removed once the mkdirat has failed. Whether the preload helper already understands "gone" probably still needs a look, and it must remove the swapped name after the failed mkdirat. The new case swaps in a world-writable folder owned by 2002, runs with --shots and --png, and expects no refusal and the page written to {t}/a/first.png. That pins down that the retry really makes our own folder. The existing "1" case still pins the one-line refusal naming user 2002.